The RTCM dialog grows too large on a small screen or with a big font. A long status report widens it, and it can run off the screen. It should stay within the screen, scrolling its fields and shortening the status line where needed. The clamping must behave the same as the main window's.

The main window's fitToScreen returns early when there is no screen or when the window was never resized (Qt::WA_Resized is unset). Otherwise it shrinks the window to the screen's availableGeometry and moves it back inside if it sticks out, pulling right and bottom in first and then left and top. That logic sits in an anonymous namespace, so the RTCM dialog cannot reuse it. The dialog now needs the same clamping because its scroll area lets it grow up to the screen size. I am moving the body into a shared helper, keepOnScreen, in a WindowFit header and having both places call it. I am not copying the logic, so the two cannot drift apart.

fitToScreen keeps its own WA_Resized and null-screen guard. What keepOnScreen does when there is no screen still needs a look. A test should pin down that an oversized window shrinks to the available size and that an offscreen one moves so its top-left stays visible.